When abort() is called from another thread while post() is still waiting for the TCP connection, the abort does not take effect promptly. post() stays blocked in its connection wait, which the web client sets to 60,000 ms, so a hanging connect can keep the caller stuck for up to a minute. Aborting should end the exchange almost at once in every phase, connecting included, just as it already should during upload and while the answer is awaited. Separately, the read-only accessors such as statusCode() and url() cannot be called on a const reply, and they should be.

Today post() runs everything in the calling thread with blocking waits and needs no event loop. The comment says the time-out handed to post() is the wait for the TCP connection. While the calling thread sits in that connection wait, nothing on the abort() side can cut it short, so it lasts until the connect succeeds or the time-out runs out. Upload and the answer wait are different: they proceed in steps (chunks of at most 819 bytes every 100 ms, waits for readable or written data), so they get points where abort can be noticed. The connect phase has no such points.

My plan is to run the connection attempt on a short-lived helper thread, with post() waiting on it in a way that abort() can end at once. The calling thread still needs no event loop. A blocking wait on the calling thread cannot be interrupted from outside. Splitting the connect wait into short slices could work, but it adds latency and depends on the socket handling repeated partial waits. With a helper, abort only has to wake the waiter. Before writing it I still need to check who owns the socket and which thread it belongs to afterwards, and make sure post() never returns while the helper still uses shared state. The header comment about no event loop has to change to describe the helper.

While I'm in the accessors, I'll make statusCode(), reasonPhrase(), httpVersion(), url(), header(), responseHeader(), contentLength(), bytesReceived() and timeouts() const. The object locks itself with QMutexLocker locker(this), so the lock is the object itself. In a const method, `this` is const, so I'll add a small private lockable() that casts the constness away and returns the object as a QMutex pointer. A separate mutable mutex member would mean changing how every other method locks, which is a much bigger change than this needs.

For testing, the abort-latency benchmark gets a "while connecting" case. It needs a connection that really hangs. A loopback listener bound with a backlog of 0 that never accepts, with a few filler sockets connected to fill its queue, should make a new connect stall. That case uses an empty body and points the URL's port at that listener. It should show abort() ending post() quickly instead of after the connection time-out, and the upload and answer-waiting cases must keep working as before.